In the icon loader test for small fixtures, the PNG case and the 32-bit bitmap case each carry their own identical copy of the "every pixel is opaque red" check. That duplication makes the table hard to scan and invites the two copies to drift apart. I'd like both cases to share a single check, with the test's coverage and behaviour unchanged.

Today PixelsOfSmallFixtures declares a `red` Pixel at function scope and builds a table of Case entries, each holding a module name, a description and a std::function check. The red-png and red-bitmap entries each hold an inline lambda capturing by reference. Each one walks x and y over 0..31 and does ASSERT_EQ of at(icon, x, y) against red, streaming show() of the pixel. The two bodies match exactly. The mask-alpha case and any later ones have their own checks and stay as they are.

I'll hoist the shared body into one local lambda, all_red, and give it to both entries. The std::function member copies it, so nothing changes at runtime. I'll move `red` inside that lambda. It then needs no capture, and nothing else uses it. I should still check that no later case names `red`, since those would otherwise break. A helper function at file scope would also work, but a local lambda keeps it beside the table it serves. ASSERT_EQ inside a void lambda already works, because the current lambdas rely on it. A failed assertion returns from the lambda, as it does now. The test doesn't need new assertions, since it keeps checking the same 32×32 region for the same pixel value.